The second-best schedule and the no-harm reform currently solve their convex relaxation with the general-purpose Ipopt path. That path is slow and at times gets nowhere. The relaxation should instead be solved by a faster method suited to its structure. It should fall back to the general solver only when that method stops short. The report's global-optimum certification must keep working, and the comments should stay accurate.

Right now `solveRelaxation` passes `solveRelaxedScheduleProblem(problem, start)` to `checkedAnswer`, and `result.global` is set only when that check comes back Solved. The reform path likewise calls `solveReformProblem` directly. I'm adding a dispatcher, `solveConvexRelaxation`, alongside those solvers. It first runs the interior-point method with banded Newton systems. If that does not converge, it calls Ipopt capped at `kRelaxationFallbackIterations`, so a solve that makes no progress hands over quickly, and it adds the iteration counts from both solvers together. In this file the change is a one-call swap inside `solveRelaxation` plus comment updates. Sending everything through the dispatcher, rather than choosing a solver at each call site, keeps the relaxation and the reform consistent. I'm also deleting the empty anonymous namespace.

The comment in `solveSecondBest` has to cover a new case. Falling back to the full problem from every start now also happens when the method stops short of the optimum and reports why, not only when the relaxation's answer breaks an upward incentive constraint or the consumption floor. `checkedAnswer` still decides Solved, so certification is no weaker than before. Tests should confirm that both the relaxation and the reform reach the same certified optimum as before. They should also check that a non-converging interior-point run hands over to Ipopt and reports the combined iteration count.